Three rough edges in the main bar need fixing, each with a test.

First, closing the bar while a sound is still playing can crash it. Tearing down a playing player waits for the audio to drain, and the bar's timers can still fire after the engine is gone.

Second, the bar's place is saved only at "Close", so a drag is lost if the program ends any other way. It should be saved soon after each drag or resize, without writing on every mouse move.

Third, when the schedule runs out, the status just says "The schedule needs update". It should tell the user how to write more, and not use the closed colour.

Today `~TMainForm` only clears the desktop callback and resets `FEngine`. `Timer11`, `Timer1Refresh` and `AutoHideStep` stay alive until Qt deletes the children. If anything in that teardown runs the event loop, a pending timeout can call into an engine that no longer exists. A player that is still playing does exactly that while its sink drains. So before the engine goes, the destructor should set a closing flag and stop all three timers. I prefer this to reordering member destruction, because the loop can be entered from any child, not just the one I think of. To reproduce this in a test, I give the form a child whose destructor spins a `QEventLoop` for 400 ms. I then move `Timer11` and `Timer1Refresh` behind that child by setting their parent to null and back, so they outlive it. Finally I start `Timer1Refresh` at 1 ms. The test passes if the form is destroyed without crashing.

For the bar's place, the only write today is in `SessionEnding`, on "Close". The base window now reports a finished placement through `PlacementEnded`, whose rows fix when it counts. A press and release with no move, or a move back to the same point, counts zero. A real drag or grip resize counts once. A release lost to a button-less move also counts once. Writing on every `FormMouseMove` would hit the ini file constantly. A plain debounce would delay the first save.

I want a call that writes at once and then holds later requests until a second has passed, so `PlacementEnded` requests a one-second throttled call. That call runs `SessionEnding` itself. Because of that, the same keys are written the same way as at "Close", and a write failure is still reported through the existing path rather than a new one.

The test extends `StaysAtTheTopEdge`. Right after the first drag ends, options.ini must hold exactly Left, Height, Width and Top, with Left shifted by the 30-pixel drag. A second drag inside the same second must leave the file unchanged at first. Within a bounded wait it must then hold the 40-pixel position. That test leaves the pointer where the bar was, so `AutoHideAndTheDisplaySettings` first moves the cursor to (0, 500). Otherwise the bar would count as hovered from the moment it shows.

For the schedule hint, `SetText` sets the status tooltip to a ready-made command when the text is `ScheduleNeedsUpdate`. In every other case it clears the tooltip. The command runs `quorvane-schedule` from the app directory for the current year through ten years later. It uses `-o` to write `schedule.txt` there, and ends by pointing to "Refresh Schedule". Both paths go through shell quoting, with embedded single quotes escaped, so a directory with spaces or quotes still pastes correctly. The bar is never the active window, so it needs `Qt::WA_AlwaysShowToolTips` or the tooltip never appears. The engine side now paints this status white instead of keeping the previous colour.

In `RefreshScheduleReadsTheLocalFileAndNeverDownloads`, the form with a schedule must have an empty tooltip. The bare form must show the text in white. Its tooltip must contain the quoted tool path starting a line and the quoted `-o` target ending one. After a valid schedule is written, refreshed and ticked, the status must read "Market Closed" and the tooltip must be empty again.